The media player does not remember its volume or whether it is muted. Every launch starts again from scratch, so a user who keeps playback quiet or silent has to set it again each time. The volume and the mute state should carry over between sessions.

The Preferences class already stores the language, theme, flags and the console command history. Each setting has a getter, a setter and a change signal, and the setter writes only when the value actually differs, through writeIfChanged. The player's volume and mute state have no place in it, so they are lost on exit. I will add playerVolume/setPlayerVolume and playerMuted/setPlayerMuted, with playerVolumeChanged and playerMutedChanged signals, following the same pattern. I won't let the media tab write settings itself, because that would spread storage code outside the class that owns it.

The volume is a percentage from 0 to 100 and defaults to 100. Mute defaults to false. I clamp the volume both when reading and when writing, so a hand-edited out-of-range value cannot reach the audio output. The media tab then has to read these values at startup and write them back whenever they change. I still need to check whether resetToDefaults should clear them. Tests should confirm that a value above 100 or below 0 is clamped, that the signal does not fire when the value is unchanged, and that the tab picks up the stored values.